New names come out exactly as the fields were written in the existing name, so there are several gaps. A track number of 7 stays 7 and never becomes 07. Artist, album and track name keep whatever letter case they had. Accents copied from a Mac stay split from their letters. Characters that FAT, exFAT and NTFS cannot hold are kept. Names that were read in a legacy encoding are never rewritten as UTF-8. The clean-up options for padding, capitalisation, Unicode NFC and safe names should now shape every new name, and legacy-encoded names should always get a rename.

Today ComposeNewName trims each field, checks it with FieldFits and hands it to PlaceField exactly as written, and JoinNewName then puts the result together. ComputeNewName compares that result with the existing name using a plain inequality. EqualIgnoringCase folds case through the locale and compares the strings code unit by code unit, so a decomposed "é" and a composed one count as different folder names. The options struct already reaches ComputeNewName, but the compose step never receives it. None of the new clean-up settings can have any effect yet, because nothing applies them.

Some options act on single fields and some act on the whole name, so I split the work along that line. Padding and capitalisation have to happen per field, because only there do I know which kind a slot holds. Padding applies to TrackNo. Capitalisation applies only to Artist, Album and Trackname, since Folder and the other kinds must keep their case. I pass the options into ComposeNewName and add a StyledField helper that returns an empty string when no option changes the field. PlaceField keeps taking views, so the restyled strings need storage that outlives the loop: a QVarLengthArray of QString sized to `in`, with PlaceField seeing either the original view or the styled copy.

NFC and safe-name replacement act on the whole composed name, so a FinishedName step runs after JoinNewName and only when the name fit. It composes first and replaces unsafe characters second. That order means the safe-name pass sees the final characters and not some combining sequence. The helpers ComposedName, SafeName, PaddedTrackNumber and Capitalised, plus the name-comparison header, probably live elsewhere in the engine. I still need to check their contracts, in particular that padding leaves hexadecimal numbers as written, as the tooltip promises.

The comparison that decides whether a rename is pending needs care. With NFC off, a name that differs from the existing one only in normalisation should not be a rename, so SameNameText is the right test. With NFC on, the whole point is to rewrite decomposed names, so an exact comparison is needed. The same normalisation equivalence belongs in EqualIgnoringCase for folder matching, and I route it through SameNameTextIgnoringCase.

Legacy encodings add a second reason to rename. ComputeNewName gains a notUtf8 parameter, and the ResultRow overload passes row.nameNotUtf8. When the flag is set, the row is RenamePending even if the text is identical, because the bytes on disk still change. The fallback for names that do not fit also has to change. Today it writes a new name only when underscores were cleaned or the extension case changed. Now it also builds the cleaned name, runs FinishedName on it, and sets newName when notUtf8 is set or when finishing altered the name. Callers of the overload that takes texts need a look for the new parameter. The composed.isEmpty branch comes after finishing, so a name that safe-name replacement reduces to nothing still reports no new name.

Tests should cover the following. A track number of 7 padded to two digits gives 07. Title case changes Artist but leaves the Folder slot alone. A decomposed name with NFC off is unchanged, and with NFC on it is pending. Unsafe characters are replaced by the chosen replacement. A legacy-encoded name whose text is unchanged is still pending. A non-fitting name with notUtf8 set, or with unsafe characters, still gets a new name. Folder matching treats composed and decomposed spellings as the same.